Shared test helpers such as the console capture are scattered under app- and imaging-specific test folders, even though tests across the project use them. Gather them in one common test support location under a shared namespace, so that any test can use them without reaching into another area's folder.

This background-threads test includes the console capture header from the app tests folder and uses ConsoleCapture unqualified. That only works because the helper currently lives in the global namespace. Other tests pull in similar helpers, such as a scratch folder, file bytes and a tiff fixture, from imaging, app and frame-detection test folders. I want one support folder and one namespace, TestSupport, for all of them.

For this file the work is small. I point the include at the support folder and qualify the single use as TestSupport::ConsoleCapture. A using-declaration would be overkill for one line, and leaving the name unqualified would break once the class moves into the namespace. The test's behaviour stays the same. It still expects the single line "[DriverInit] Exception: no scanner" and WaitAll to return within 10s. Every other file that includes the old header has to point its include at the support folder too, and either qualify the name or add a using-declaration, or the build breaks.